Today the per-light record the renderer reads from the host's light iterator is its own hand-written copy of the host's layout. That copy can drift from what the host really writes. The record should be the host's own, so each light's factor, shadow flag and shadow colour are read exactly as the host lays them out.

Right now LightSample is its own struct with a float factor, an int32 shadowFlag and a three-float shadow array. Its comments explain the meaning: a positive factor means lit from the front, a factor at or below zero means back lighting weighted by backLightColour, the shadow flag is 1 for every light, and shadow is the light colour times transmittance. The struct only matches the host's record by convention. Nothing ties its field order, types or padding to what the host writes, so any change on the host side silently breaks reads. I'll make LightSample an alias of hostsim::LightOutputs, pulled in from hostsim/light_outputs.h. I keep the meaning in a comment.

An alias rather than a new struct lets existing users keep writing LightSample. I still need to check that LightOutputs exposes the same field names (factor, shadowFlag, shadow) so those users compile unchanged. If it names them differently, the call sites need updating. A test should fill a LightOutputs and check that shading reads the factor, the flag and all three shadow channels correctly, including factor values at zero and below.